Every headless tool, including the frame-cost benchmark, repeats the same offscreen startup by hand: pick the backend, init the kit and back buffer, seed, start the game. The copies can drift apart. All tools should share one startup path that behaves the same everywhere.

In the frame-cost benchmark's main, the code selects KIT_OFFSCREEN with CANVAS_DRAW and fails if kit_init() or use_back_buffer() returns nonzero. It then calls seed_random(1) and start_game(). The room-pictures helper, nuika-monkey and the script runner each hold a near copy of this, differing in canvas and seed, and in two of them by an extra step inside the sequence. I am putting the sequence in one helper in app/startup next to start_game. It takes the canvas and the seed and returns a bool, so each caller keeps its own error text and exit code. In the benchmark that means "the kit could not start" and return 1. I am not adding a wider options struct, because canvas and seed are the only values that differ between callers.

Two callers change their order. Room pictures now calls reset_world() before the kit starts, not between seeding and start_game. The script runner now sets the draw recorder before kit_init. Whether kit_init keeps the recorder still needs a look. While I am here, I am sorting the includes. A test should check that seed 1 still gives the same benchmark frames, and that a failed kit start still returns the error.